When a serial device closes itself between two polls, the UI that listens for port open/close notifications never finds out. It keeps showing the port as open until some later operation happens to open or close a port. Any change in which ports are open should be reported, whenever it happened.

Right now OpenStateWatch snapshots every port's IsOpen() in its constructor. In its destructor it compares the snapshot with the current state and emits portStateChanged if the port count or any flag differs. That only catches changes made during the guarded scope. If a port drops on its own between scopes, the next watch snapshots the already-closed state, sees no difference, and stays silent. Widening the scope would not fix this. What counts is the state the listeners were last told about. So I move the remembered vector into CPortManager as m_reportedOpen and add ReportOpenChanges(). It builds the current open flags, returns if they equal m_reportedOpen, and otherwise stores them and emits. The watch shrinks to calling ReportOpenChanges from its destructor. Comparing the whole vector also covers ports being added or removed.

The first call emits if the ports differ from the empty initial vector, which is acceptable. The poll path probably should call ReportOpenChanges too, and that still needs checking. Because emissions can now happen in more cases, CMainFrame's destructor should also disconnect from PortManager. A test should close a port behind the manager's back and check that the next watch emits exactly once, and that a second watch with no further change emits nothing.